Reading a whole scenario folder in one call does not behave like reading the rates and then the funds separately. It only finds files named exactly after the folder, so a maturity file saved under another generator's name is missed, although the interest reader accepts it. Its messages also differ from the separate readers' messages, and one of them is garbled ("trying to scenarios"). The one-call read should read the same files and give the same messages as the two separate reads in turn. It should count as a success only when all ten maturities and all ten funds were read.

Today `ReadScenarios` has its own copy of the folder logic. It builds each rate path as folder/setName_label.csv from `maturityLabels`, calls `ReadScenarioFile` for each, and stops at the first failure. It then clears `fundNames`, `fundScenarios` and `currentFund` and loops over the ten `fundTypeNames` the same way, storing each fund with `StoreFund`. On a fund file failure it shows "Error reading <path>" and then a generic folder message, and it manages its own wait window. Because it only knows the exact set-prefixed names, a folder where one maturity is called UST_7y.csv instead of S_7yr.csv fails here, even though `ReadInterestScenarios` reads that name. Its two error boxes also say something different from what users see when they read the folder from a window.

Rather than patch the copy to learn other generators' names and match the messages, I'll make `ReadScenarios` call `ReadInterestScenarios` and then `ReadFundScenarios`. It stops if either returns false, so funds are never attempted without rates. A second copy would drift again. One point needs care. The header says `ReadFundScenarios` returns true unless the reading broke off, so it probably carries on past a missing fund file and still reports true. So I'll also require `fundNames.size()` to equal `std::size(fundTypeNames)`, and a missing fund then makes the combined read fail. The wait window and the clearing of fund state now depend on the two readers; that still needs a look, but the user-visible messages come from them by design. The header comment should change to say what the method now does and when it returns true.

The old test wrote only "Money market" and expected the old two messages, so it no longer describes anything. The new test should write all ten funds and rename S_7yr.csv to UST_7y.csv. It should then expect success with no boxes, two scenarios and ten fund names. After removing "S_Intermediate govt.csv" it should expect false and a single box reading "<folder>/S_Intermediate govt.csv was not found.", with nine fund names, which pins down the size check. After also removing S_3mo.csv it should expect false, a first box captioned "Missing file", and no fund names, which confirms the funds are not read without rates.